Two problems with the fetch plug-in need fixing.

First, a fast, large response body can hang the reader. When the sender outruns the page, a `fetch_read_body` call sometimes never answers and the download stalls partway. Every read should answer however often the transfer pauses and resumes, for both sized and chunked bodies.

Second, `fetch` accepts a `proxy` argument from the page. That lets the page choose which third party receives its requests and answers in the scope's name. Requests should use the system's proxy settings, as the network bridge's requests do. A non-null `proxy` should be refused with an error that says why.

In `receive_data`, after a piece is buffered or handed to a waiting reader, I compute `more = entry.buffered < kPauseAt` and set `entry.paused = !more`. A false return pauses the transfer. A read later sees the flag and resumes the transfer. The trouble is that a paused transfer probably still delivers the rest of what it had already read. If that last delivery lands while little is buffered, `paused` drops back to false even though the transfer is still paused underneath. No later read then resumes it, so the next read waits forever. The fix is to make the flag sticky in this function: set it when the buffer is full, and never clear it here. Only the read that resumes the transfer clears it. I'll say this in the comment above `receive_data`. I should also check the read path to confirm it resets `paused` in the same place it resumes the transfer.

For the proxy, `read_proxy` today checks the scheme (http, https, socks5, socks5h) and rejects blanks and controls. It then copies the string into `request.proxy`. Tightening that check would still leave the page choosing where requests go, and a SOCKS proxy could connect anywhere. So I drop `read_proxy` and refuse the argument outright. The error names http_proxy, https_proxy and no_proxy so a caller knows where the proxy comes from instead. The header comment says a non-null `proxy` is refused. I need to confirm that `arg` returns null for a JSON null, so that `proxy: null` still passes.

The header's argument list must drop `proxy?: url` and say that it is refused. `request.proxy` then goes unset from this path. Whether the field stays is a question for the client.

For tests, the bad-arguments case should expect the exact refusal text for a malformed proxy and for a plausible one like an http URL on the loopback. The pause fix wants a stress test that serves large sized and chunked bodies as fast as the loopback allows, over several rounds. Each read must answer with bytes, the last piece must be flagged, and the total length must equal the body size. That makes the pause/resume interleaving happen often enough to hit the lost flag.